A TCP connection to a server can hang the client without limit. A server that keeps the socket open but never reads can stall a send forever once the buffers fill. A server that vanishes without closing, because of a pulled cable or a crash, is never noticed. A wait for incoming data has no bounded form either. Every blocking step on a connection needs a time limit: a send should deliver what fits and then return, a wait should end at its time-out, and a silent peer should be dropped after a fixed quiet period.

Today the serial path has a WriteAll helper that waits out EAGAIN for at most a second per stall. A TCP connection is opened with nothing beyond the connect bound, though. No keep-alive is set, so a dead peer can leave the socket open forever. The response-wait tests also pass a LateWrites object and no explicit timeout, and the connection carries a serial number from NewConnectionSerial. The engine is moving to per-request transaction ids and an explicit response timeout, so that serial number and its atomic counter can go.

I want a single deadline-based poll helper that retries on EINTR and recomputes the time left against steady_clock. That way a signal cannot stretch the wait. On top of it sit SendAll, which takes a timeout and returns the byte count it managed, and WaitReadable, which takes a timeout and returns a bool. Both must return -1 or false for a null connection. For a dead peer I rely on the kernel rather than an application heartbeat. OpenConnection will enable SO_KEEPALIVE with a 5 s idle time, a 1 s interval and 5 probes. It will also set TCP_USER_TIMEOUT to kPeerSilenceLimitMs, which caps unacknowledged data as well as idle silence. The serial output wait stays at a 1000 ms limit, now as a named constant.

The test should open a loopback connection and accept it on the server side. WaitReadable must fail at 20 ms with nothing pending and succeed once one byte arrives. Sending 16 MiB to a server that never reads, with a 200 ms limit, must return a positive count that is short of the whole buffer. That proves the send neither blocks nor fails outright. Reading SO_KEEPALIVE and TCP_USER_TIMEOUT back through getsockopt should give 1 and kPeerSilenceLimitMs. The none-handling test also gains cases for SendAll and WaitReadable.